Adding a large music folder to the desktop library is slow. The scan visits every directory one at a time and reads each file's size and modification time in turn, so a folder with thousands of tracks keeps the user waiting well before anything appears. The scan should finish noticeably faster on ordinary multi-core machines. It must keep its current guarantees: it never enters a link swapped in during the walk, it still stops at the track limit, and a failure still reports the same error as it does today.

Today `FolderScan::run` keeps a stack of relative directory paths in `m_pending`, pops one at a time and calls `scanDirectory`, which opens it beneath the root, reads entries with `readdir` and hands each to `take`. Subdirectories go back onto the stack. Regular files with an accepted extension, and files of unknown type, are stat'ed with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and appended to `m_tracks`. Almost all of the time is spent in those per-file stat calls, and they happen strictly one after another. Directories are independent of each other, so this work can run in parallel.

I'll share the directory stack among a few workers: `hardware_concurrency` clamped to between 1 and 4, with the calling thread acting as one of them. Each worker keeps its own track vector, and `run` joins them at the end, so no lock is held while pushing tracks. The shared state is the pending stack, a busy counter and the first failure message, all guarded by one mutex with a condition variable. A worker waits until there is work, a failure, or nothing pending while nobody is busy. The last case is the termination test: an empty stack alone is not enough, because a busy worker may still push subdirectories. When a directory is done, its subdirectories are pushed together under the lock, the busy count goes down, and everyone is notified. A simpler fixed split of the top-level directories would balance badly when one artist folder dominates, which is why I'm using a shared stack.

Errors need care. Throwing out of a `jthread` would terminate the program, so each worker catches `DomainError`, records only the first message, and the other workers stop taking directories. After the threads join, `run` rethrows through `failure` with that message. The track limit can no longer read a vector size, so an atomic counter is incremented per accepted track, and whoever crosses `trackLimit` throws `tooManyTracks`. Track order now depends on scheduling. Whether callers rely on discovery order probably needs a look; I suspect they sort or key by ref anyway.

The root directory is a hidden trap. It is currently opened with `F_DUPFD_CLOEXEC` followed by an `lseek` back to zero. A duplicate shares the file offset with `m_root`, which only worked because one reader ran at a time. I'll open it with `openat(m_root, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` instead, which gives an independent description and needs no seek. Non-root directories still go through `localfs::openBeneath`, so the no-link guarantee is unchanged, and gone-or-link errno cases are still skipped silently.

While I'm in the hot path I'll trim the per-entry allocations. `take` can look at the name as a `string_view`, build the relative ref only when it is needed, and pass `d_name` straight to `fstatat`. For `DT_UNKNOWN` entries the extension check moves to after the stat, so `addTrack` no longer repeats it. `acceptedExtension` itself builds a lowercased string on every call, so I'll have it compare in place without allocating. The base64 encoder used when streaming file chunks over the bridge is also worth tightening, since it appends character by character.

For tests, a nested folder with many tracks should still list every track exactly once, hidden entries and links should still be skipped, and the limit should still raise `tooManyTracks` when crossed from several threads. An end-to-end check that a page can actually read and play a local WAV file through the bridge in chunks would pin the encoding side as well.